Two dynamics tests build the same scenario by hand: the small box loaded stiff, steered by its end corners, and hooked up to a 20×20 water surface. One is the helper behind the steered-run tests, the other is the blown-up-body test. Because the setup is copied, the two can drift apart without anyone noticing. I want one place that defines this setup, so both tests always exercise the same body over the same water.

Today `SteeredRun` declares a `SoftBody` and a `WaterSurface`. It loads `SmallBox()` with stiffness 8.0f and 1.0f, steers by end corners, inits the water at 20×20 with 1.0f, 1.0f, 1.5f, and points `body.controller.water` at it. `BlownUpBodyKeepsSteppingWithoutUndefinedBehaviour` repeats those same five steps. I'll pull them into a small helper, `SteerOverWater`, that takes the body and the water by reference. It can't return them by value: the controller holds a raw pointer to the water, so the water has to live in the caller's frame and outlive the stepping loop. A helper that owned the water locally would leave a dangling pointer. Returning a struct would also be risky if it ever got copied or moved, because the pointer would still refer to the old water.

Each caller now declares `body` and `water`, then calls the helper. The `model` local goes away from both tests. The blown-up test doesn't use it after setup, and I should check that nothing further down `SteeredRun` does either. Behaviour has to stay identical. The existing tests, including whatever compares steered runs and the 1500-step blow-up run, should pass unchanged, and that confirms the refactor. No new assertions are needed.